When a `--listen` address on the command line is malformed, quillmoor still starts, and nothing tells the user about the bad address up front. A malformed `--listen` value should be reported on stderr and the program should exit with a usage error before any window opens.

The command-line handling in `CommandLine` deals with `--version` by printing and returning 0, then returns `std::nullopt` so startup continues. The `listen` option's values are never checked there. A typo in an address therefore gets past the line entirely. I want to separate two kinds of failure. A value that cannot be parsed as an address is an error of the command line and should stop the program with exit code 2. A port that is well formed but cannot be bound is a runtime condition, and it is better said on the status line once the window is up.

I'll loop over `parser.values(listen)` and call the frame listener's `ParseListenAddress` on each value, discarding the parsed result. Reusing the listener's own parser keeps the check from drifting away from what the listener accepts. On failure I print the offending address and the parser's error text, then return 2. Tests should cover one valid and one invalid address, repeated `--listen` flags, and checking that `--version` still exits 0 before any validation runs.